The test helper class PrivateConfig in the quorvel::display::test namespace does not follow the project's formatting style. Its access specifiers are not indented, and a short guarded statement in the constructor is split over two lines. It should be reformatted so the formatter check passes and the file matches the rest of the codebase.

PrivateConfig sets XDG_CONFIG_HOME to a QTemporaryDir path in its constructor, but only if the directory is valid. It remembers whether the variable was already set, and its old value, so the destructor can put things back. Its behaviour is fine. What is wrong is the layout: "public:" and "private:" sit at column zero, and the qputenv call under the single-statement if is wrapped onto its own line. That probably fails the clang-format style the project uses, which indents access specifiers by one space and keeps short if bodies on the same line.

I only want to change whitespace. I will indent the access specifiers by one space and join the if with its qputenv call. The condition, the member order and the initializers of wasSet_ and saved_ stay exactly as they are. Member order matters here, because wasSet_ and saved_ must be read from the environment before dir_ exists and the constructor body runs. Other files probably get the same treatment, so running the formatter across the tree is better than editing by hand. No new test is needed. The existing tests that use this helper should keep passing unchanged.